Some lines in the VML shape and text-box code and its tests run wider than the formatter's current column limit, so the formatter's output and the checked-in sources disagree. They should be rewrapped to what the formatter produces, with behaviour and test coverage left unchanged.

The test EveryKindHandsItsTextBoxToItsHolder loops over a braced list of nine VML kinds, from v:shape to v:polyline. Its first line ends at "v:curve", which makes it wider than the formatter now allows. The same width problem shows up elsewhere. The MakeVmlShape declaration, the one-line if in ReadVmlGroupShape, the calloutType string, and several case rows of EveryKindOfShapeKeepsItsBox also need rewrapping. I only break lines where the formatter breaks them. I don't touch argument order, string contents or the kinds in the list, so no test expectation moves. In this file, "v:curve" moves to the continuation line beside "v:polyline", and the nine kinds stay the same.

I could hand-wrap differently, but then the next formatter run would churn the lines again, so I follow its output exactly. The one wording change is the comment on MakeTextBoxHolder. It now says the other kinds are placed by their style "where they read one". That is clearer, but it doesn't change the code. The tests themselves check this edit: the suite should build and pass exactly as before, with every kind still handing its text box to its holder.